The reception answer form's "send to web service" action reaches straight into the claims module's queue, so reception code depends on claims internals. Reception should be able to resend a prescription to the web service without knowing the claims queue's request format or tables.

Today sendToWebService builds a claims::QueueRequest itself. It sets fromNumber and toNumber to the same prescription code and fills in the insurer. It picks QueueTable::Sonography or QueueTable::Radiology from group(), sets forceResend, and calls claims::queueFromDesk. That makes the reception form include claims/web_queue.h and know claims-side details. I want to cut the dependency. Moving the whole queue call into reception would only shift the coupling, so I'll give reception a small request of its own. It carries the prescription, the insurer and a sonography flag, and goes through a reception-level resendToWeb that gets its actual sender injected.

The wiring belongs in the screen registration, which already includes the claims and reception screen headers. There, registerScreens installs a resender that translates the reception request into a claims::QueueRequest. It must keep the single-number range, the table choice and forceResend exactly as the form set them, so nothing changes for the user. The failure path stays as it is: if the result is an error, showFailure shows its status. A test should check that a sonography resend still reaches the sonography table with forceResend on. It should also cover what resendToWeb does when no resender has been installed, which probably ought to return an error rather than crash.